The speed-ring labels on the polar graph can be cut off at the window's top or bottom edge when a ring line sits just inside it. They should flip to the other side of the line so they stay readable. Also, "1 Kts" should read "1 Kt" where the language has a singular.

Today CDC::TextOut builds its font inline, as 11-pixel Liberation Sans, and measures with QFontMetrics only inside the painter. A caller has no way to learn how tall or wide a label will be before drawing it. DrawSpeedRings always puts the upper label above the line with TA_BOTTOM and the lower one below it with TA_TOP. So near the edge a label can overrun the client rectangle even though its ring is visible. To decide the side, the graph needs the text's size in device pixels, in exactly the font TextOut uses.

I'll move the font into one local helper shared by TextOut and a new const GetTextExtent, which returns horizontalAdvance by height. That way the measurement cannot drift from what is drawn. Hard-coding a label height in the graph would break silently if the font changed. The extent works without a target, since it needs no painter. A test should check that GetTextExtent of an empty string has zero width and the font's height, and that a longer string is wider.